A recording shorter than the view's width at 10 ms per pixel cannot be fitted to the view: fully zoomed out, it still shows at 10 ms per pixel and leaves the rest of the width empty. Short files should fill the whole width, while longer files keep the 10 ms-per-pixel zoom-in limit.

Today MinSpp returns a hundredth of a second's worth of samples, so 10 ms per pixel (or 1.0 without peaks). MaxSpp takes the larger of MinSpp and TotalSamples over width. For a short file, total/width falls below the 10 ms value, so the most zoomed-out level equals the 10 ms level and the waveform covers only part of the view. The floor points the wrong way: the zoom-out limit is forced up to the zoom-in limit, when the zoom-in limit should drop to the zoom-out one.

I'll reverse the dependency. MaxSpp becomes TotalSamples over max(1, width), with a floor of 1e-3 so an empty or unloaded file never yields zero. MinSpp becomes the smaller of the 10 ms value and MaxSpp. This also removes the mutual call, so MaxSpp no longer depends on MinSpp. A short file then gets MinSpp equal to MaxSpp, one fixed zoom that fills the width. Clamp and any other callers of these two probably still need a look to confirm that equal bounds cause them no trouble. A test should pin down two things: a short file renders across the full width, and a long file still stops zooming in at 10 ms per pixel.